In the file dialog's pad-focus test, the checks for the "上へ", "キャンセル" and "開く" buttons sit on one-line, unbraced ifs. This does not match the braced block just above them and is easy to misread or extend wrongly. Brace them, with no change to what the test checks.

Inside the loop over pressed buttons, the earlier branch already wraps its two expectations in braces. The last three checks are single lines: an if followed directly by an EXPECT macro, and for "開く" a streamed failure message as well. Each gtest EXPECT expands to its own if/else construct. So an unbraced if around it relies on the macro's internals to avoid dangling-else trouble, and some compilers may still warn about that. It is also a trap for whoever adds a second expectation to one of these branches later.

I put each body in its own braced block on separate lines, so all four branches read the same way. The conditions, the expected values and the "no name chosen yet: OK waits" message stay exactly as they are. This is purely structural, so no new test is needed. The existing test should pass unchanged, and it is worth checking that the build no longer warns on these lines.